When hostsim cannot load a language build, the line it prints says too little. A module that is cut short or damaged only gets the bare refusal. A build whose resource library is damaged shows only the box's "DLL not found" text, which names the library by product name and not by its real file. Running out of memory while loading is reported as an unusable build. I want the line to name the file that failed and say why in plain words. Memory exhaustion should be reported as that. Every tool that loads a build should print the same line.

Today plot() does more than it should. It checks the plug-in folder, then builds the LanguageBuildPlugin in a std::optional inside a try block. It notes how many message boxes existed beforehand and catches any std::runtime_error. It then rewrites that error as an UnusableBuild made of "cannot load the build", the quoted module path, and load_refusal(). load_refusal() takes the last new message box if there is one, and otherwise the exception's what(). Because the catch covers every runtime_error, anything that goes wrong during loading becomes an exit_usage line, and the text is only as good as the box. That is the cause: the loader knows the load error code and which libraries were refused, but plot() only sees a box and a string.

I want to move the diagnosis into LanguageBuildPlugin. It can record the counts of message boxes and library events before the load through a private delegating constructor. From those it builds the reason itself. ERROR_BAD_EXE_FORMAT on the module gives "it is not a whole module". Otherwise the reason is the box text, joined with the quoted path of the last other library refused as not whole, and there is a fallback when neither exists. It throws BuildLoadRefused, whose what() is the whole line, and std::bad_alloc when the module or a library it loads was refused for want of memory. I prefer this to extending load_refusal() here: it would need library events and error codes pulled through this file, and other commands that load builds would have to copy it.

This file then shrinks. The constructor becomes a plain const local, and UnusableBuild keeps only folder and build-name problems, so its comment needs narrowing. main() gains a catch for hostsim::BuildLoadRefused that prints its what() and returns exit_usage. That catch must come before the std::exception handler so it keeps the usage exit code. bad_alloc now falls through to the generic handler rather than being treated as a usage error. The includes for optional, stdexcept, utf.h and message_boxes.h go, and language_build_plugin.h comes in.

Tests should cover a truncated module, a missing resource library, a damaged resource library naming both the box and the file on one line, and a module without the factory exports, each exiting with exit_usage. A memory refusal should not give the usage exit.